Checking frame membership on a canvas gets slow as frames nest deeper and hold more members, because every member is walked all the way up its chain of frames separately. I want that check to scale well on large canvases. It must still return exactly the same result as today, including the first error message it reports, for missing or non-canvas children, objects in more than one frame, and cyclic frames. The one-off editability check for a single id must also agree with the indexed walk. Both guarantees should be pinned by randomized tests.

As I understand the current `check_frame_membership`, it first collects each frame's child ids and checks them. A child that is missing, is not a canvas object, or is the frame itself is rejected with "Frame X references missing/non-canvas child Y". A child that lands in a second frame is rejected with "Canvas object Y belongs to multiple frames". It then looks for cycles by starting a fresh walk up the frame chain from every member, each with its own seen set. That last step repeats work: members that share ancestors walk the same chain again and again, so the cost grows with members times depth.

I plan to make the cycle pass remember which objects are already known to lead to a root, and stop walking when it reaches one of them. Each chain is then walked about once. This is the usual colouring approach, and it fits better than caching depths or building a separate reverse index. The cycle error stays the same constant `kCycle`. The risk is in the error ordering. The reference version reports the first bad child or the first duplicate in the order it iterates over `state.blocks`, and it only reports a cycle after every member has passed those checks. My version has to keep that order, or the first message will differ even when the canvas really is invalid.

To pin this down I am writing a reference copy of the old behaviour inside the test, `reference_check_frame_membership`. It does the original fresh walk from every member. It decides what counts as a canvas object by the same rule, a `type` of shape, connector or brush, or a string `prop:xywh`. A randomized test then compares the two outcomes over 500 rounds. Each round has between one and six frames and six shapes. About two thirds of the objects join a random frame. Now and then an object joins a second frame, and occasionally `f0` lists a "ghost" child that does not exist. Since frames are also among the objects that get assigned, a frame can end up inside itself, which gives the non-canvas-child error. Frames can also nest into longer cycles.

The edge cases I care about are the ones above: a frame listing itself, a missing child, a double membership, and a cycle that is reached from a member that is not itself on the cycle. That last one matters for the memo. A node that is still being walked must not be counted as known-good, otherwise a path into a cycle could be treated as a clean path to a root. The test collects the first word of every outcome and checks that "ok", "Frame", "Canvas" and "Cyclic" all occurred. That shows the generator really reaches every branch rather than passing by chance.

Separately, the existing randomized test for editability only compares the indexed `protections.check_editable` with its reference. I am adding the single-call `check_editable(state, id)` to the same loop, so the one-shot path is held to the same expected outcome string. I am renaming the test to say it covers both walks. Whether that free function needs adjusting alongside the membership work still needs a look in the implementation file.

The test file needs `<map>` for the reference's `frame_of`. It also relies on existing helpers such as `frame`, `shape`, `state_of`, `outcome`, `fail`, `is_frame` and `frame_child_ids`, which are probably already defined or exposed. The seeds are fixed at 18 and 1018, so any failure can be reproduced, and the messages include the round number and, except for the single-call check, the blocks dump.